Saving a reservation card on a server database can be chosen as the victim of a deadlock when another workstation writes at the same time. That can happen at any statement of the save, not only the first. When it happens, the outcome must be all or nothing. Either the whole save runs again and everything is stored, or, if the deadlock keeps recurring, nothing is stored, no receipt is produced, no transaction is left open and the user is told the data were not saved. Today nothing shows that this holds at every point of the save.

The reservation card's SALVA writes to several tables in one go. It changes the reservation rows, the stock quantities in TB_ARTICOLO and the customer's SCU_ACCONTO_L, and on success it leaves a receipt file behind. On PostgreSQL-like backends the server can abort that transaction with a deadlock at any of those statements. A test that injects the deadlock only at the start would miss partial work: rows already updated in memory, a receipt written too early, or a retry that starts from a half-applied card instead of from what the user had. SQLite does not need this test, because writers there are serialised when the transaction begins, so I skip it for that backend.

I want the test to fail at each statement in turn, not at a few chosen ones. The deadlock helper in support/deadlock.h can probably arm a deadlock at the k-th statement and count statements and deadlocks made. First I run the save once with nothing armed and count the statements. I then take a snapshot of the resulting state as the expected result and a snapshot from before as the baseline. I assert at least 8 statements and that the two snapshots differ, so the loop cannot pass trivially. Opening the card is armed at 0, because the opening is not what is under test.

Each case needs an identical starting point. A preparation step empties TB_PRENOTAZIONI, TB_MOVIMENTO and TB_DOCUMENTI, zeroes quantities, the deposit and FLAG_COLIBRI for customer 1, and rebuilds the mixed list. It then opens the card, delivers row 7, removes row 8 and sets a deposit of 5. The snapshot is plain text built from the reservation columns (state, returned quantity, reservation state, delivery and reservation dates), the article quantities and the deposit. Comparing strings gives a readable diff when something leaks.

For a single deadlock at statement k, I expect exactly one deadlock, SALVATA true, and the stored state equal to the clean run. For a deadlock that recurs, the retries must give up after the fifth attempt. I cover k at the first statement, the middle and the last. There the save must throw a db::DbError that reports isDeadlock. Its message must start with "I dati non sono stati salvati", so the user reads something meaningful. SALVATA must stay false, the connection must no longer be in a transaction, the state must equal the baseline, and no receipt file may exist. I delete the receipt before each of these cases so a file left by an earlier successful run cannot hide one written by a failed save. The last statement matters most here: a receipt or flag set just before commit is exactly what would slip through.

A retried save re-posts rows and compares edited values with what was read, so the comparison of Null must be consistent. Today DataSet keeps its own sameValue, a copy of sameFieldValue in the database code. Post also checks QVariant::isNull directly, and that does not catch a text field set without a value. I fold the two comparisons into one shared one and use the shared null test in exactlyEquals and Post. An empty text is then stored as Null and compares as Null at the next edit.

That last point gets its own check in the two-workstations test. Posting DESCRIZIONE with an empty string must store Null and raise no conflict, and a following edit to "dopo" must go through and be stored. What still needs a look is whether the retry in SALVA rebuilds its in-memory state from the card as the user left it before each attempt. The per-statement loop should expose it if not.